Rebuilding the catalogue for an oven folder with many cycle files is slow even when nothing has changed. Checking that the remembered order still holds costs a full natural comparison per name and a fresh set of all names on every rebuild. That unchanged case should become cheap, with results exactly as before.

Today cycleFiles passes knownOrder to inNaturalOrder. That function builds a QSet of the listed names, checks that every known name is in it, and then walks knownOrder with naturalLess to confirm it strictly increases. For a large folder this is a set built on every call plus a general natural comparison per pair. The caller, buildCatalogue, already holds an index with positions for its names, so it can answer membership without a new set. I'll add an optional isKnown predicate to cycleFiles. When it is empty, a set is built from knownOrder as a fallback. I'll also run the cheap ordering check first and only test membership when the order holds.

For plain names of the form P<digits>.csv with no leading zero, a shorter number sorts first and equal lengths compare digit by digit. Anything else falls back to naturalLess, which covers P01.csv, lowercase p3.csv and other odd names. The test should use exactly those names and check reordering by numeric value, within one length, by leading zero and by letter case, plus duplicates, missing, extra and swapped names. It should run both with and without the predicate.